The member record's optional text fields are moving to a shared, project-wide optional text type. The search filter code still spells out the old optional string type, so it no longer matches the fields it reads. Filtering and filter-option listing should work unchanged against the new fields.

The helpers passesChoice and passesChoices take the field value as a const reference to std::optional<QString>. filterOptions binds each member's field, reached through the pointer-to-member from memberField, to a reference of that same type. Once the member fields use the new optional text type, that spelling is wrong. If the new type is only convertible to std::optional<QString>, the const reference quietly binds to a temporary copy for every row and every check. If it is not convertible, the code fails to compile. Either way the filter code should name the field's real type.

I will switch the value parameters of both helpers, and the local reference in filterOptions, to OptionalText. The chosen side stays as plain std::optional<QString> and QSet<QString>, because those come from the user's selections, not from member fields. The logic stays the same: dereference, compare, contains, and the non-empty check. memberField's return type probably needs to point at OptionalText members, so I still need to check it. A test should pin that choice filters and option lists still skip missing and empty values and match exact text.